Memo and list-box option values, such as advanced.cfg lines, the map rotation and messages, are kept in plain vectors of strings. Every line is its own allocation, and the config scanners copy and split whole lines even when they only need to look at them. We want these multi-line values held in a leaner line container that readers can walk as string views. Everything built on them has to behave exactly as before: the text command's output, drop-down choices, rotation checks, password hiding and the generated config lines.

OptionValues::Lines, AdvancedLines and both Rotation overloads now hand back a LineList instead of a std::vector<std::string>. The scanners CvarSetBy, NetSettingsOf and GamePortOf, and RotationText, already take a LineList and iterate string_views. In this file several places still expect the old vector. Choices copies the lines and lower-cases them in place for the Dedicated drop-down. ValueText feeds them to Joined, which takes a vector of strings. CheckRotation iterates std::string. HiddenLines takes and returns a vector by value. ShowText prints with a const std::string& loop.

Where code needs owned, mutable strings I convert with Strings(). That covers the Choices lower-casing, the rewrite in HiddenLines, Joined and the CheckRotation loop. These paths are short and run only for one command, so the copy doesn't matter. Making Joined generic over views would be a wider change than this needs. HiddenLines gets the interesting shape: it takes a const LineList& and returns a LineList. For options other than AdvancedLines it returns the list unchanged. Otherwise it copies to strings, masks what follows rcon_password, and builds a list again. The return type has to match values.Lines in the ternary in ShowText, which is why it stays a LineList. In ShowText the loop iterates string_view, and size() still drives the "line"/"lines" count.

Tests should pin down several things. The text output should be identical with and without secrets, including a single line and an empty memo. Rotation should still be checked case-insensitively against the catalogue. Dedicated choices should stay lower case. The rcon_password masking should be unchanged. Rotation should still join with "," and other memos with "\n".